Death tests that build a simulated machine leave stray orvak-sim directories in the system temp folder. The death-test child re-runs the test from the start and exits without running destructors, so its machine is never removed. Each run should clean up after itself, including in death tests.

SimMachine's constructor records any existing ORVAK_SIM_ROOT as previous_root_ and then always creates a fresh directory under temp_directory_path() with mkdtemp. In a death test, gtest's child process runs the test body again from the start, so it constructs its own SimMachine. It ends by exiting, not by unwinding, so that directory is never deleted. The parent's machine, though, is still set in the environment the child inherits.

My fix is to make the child put its machine inside the parent's root. Then the parent's destructor removes it along with everything else. I can tell a child apart by checking whether GTEST_FLAG_GET(internal_run_death_test) is non-empty, and I only nest when had_previous_root_ is set. Otherwise I fall back to the temp directory. This means the file now includes gtest. The fatal-record death test moves onto the ModuleLoggerTest fixture so that the parent owns the machine. A useful test: after a death test runs, no orvak-sim directory is left in the temp folder.